The reconnection test scenario for dspdesk sleeps for fixed times, 4 seconds and then 10 seconds, before it checks that the window title shows the lost connection and then the reconnection. On a slow machine or under load, the test acts late and the check fails even though the program is fine. The script should instead wait as long as it needs, within generous limits. It should still report a real miss itself, not by timing out.

Right now Scenario takes a picture while connected, sleeps 4000 ms, and expects the plain kTitle, because the test is meant to have cut the server by then. It takes a picture of the lost state, sleeps 10000 ms, and expects the title with the port again. Then it selects the device and expects checkbox_connect_status_0 on. The fixed sleeps assume the test acts on the server within those windows, and it may not. Making the sleeps longer would only slow every run and still guess. The runner can now take "wait-until MS" in front of an expect- line and poll until the expectation holds, so I use that for all three checks.

Each limit is 90000 ms. Together that is 270000, more than the program's kProgramTimeoutMs of 240000, so a miss on the last check can still end in the program timeout rather than a script failure. The comment should say the limits are generous, and I should check the sum against that timeout. The screenshots stay right before the first two waits, so the test still sees each picture when it expects to. The test should pin down that both titles are reached and the checkbox is on, however late the server changes come.